The shell updater finds its release manifest by reaching into the web-bundle feature: it takes the channel URL from the managed `WebBundle` and uses web_bundle's update-source type, URL helper, fetcher and error texts. This ties the shell updater to the web bundle's internals, even though the only thing the two share is where updates are published. The shell updater should know its update source as part of its own settings, read from the same configuration the web bundle's updates use. It should keep resolving "desktop/latest.json" against that channel with the same errors and the same https requirement.

Today `shell_manifest_url` takes a `web_bundle::UpdateSource` and calls `web_bundle::channel_url`. The pass's first step is described as taking the channel URL of the managed `WebBundle`. Download failures use `web_bundle::http_status_text`, and network errors use `web_bundle::BundleError::network`. `UpdaterSettings` carries the pubkey, the signed-version flag, the own version, the platform key and the install target, but not where to look. So a check depends on the web-bundle state existing, even though it only needs a base and a channel.

The update source, the channel-URL builder, the fetcher factory and the bundle error helpers move into a shared `update_source` module. The header `update_source/update_source.h` replaces `web_bundle/web_bundle.h` in this header. `UpdaterSettings` gains a `source` field, default-constructed. `updater_settings` fills it from `update_source::configured_update_source(config)` before it looks at the "updater" section. That ordering matters: the early return for a missing or non-object section must still leave the source set. The doc comments in this header need rewording. Step 1 should name the settings' `source` instead of the managed `WebBundle`, and the comment on `updater_settings` should mention the update source. I considered having the updater keep reading `WebBundle::source`. That would preserve the coupling I want to remove, and it would make the updater's settings incomplete on their own.

The web_bundle header and its source file lose `kDefaultChannel`, `UpdateSource`, `default_update_base`, `update_source(section)` and `channel_url`. `WebBundle` keeps a `source` field, now typed from the new module. In the shell updater's source file, the small `read_body` helper and the local `Bytes` alias can be folded into `check_for_offer` using `net::Bytes`. Tests should check two things. First, `updater_settings` yields the same source the web bundle would use, including when the "updater" section is missing. Second, `shell_manifest_url` still resolves "desktop/latest.json" under the channel, trims trailing slashes from the base and reports bad URLs as "network: …". The check that the endpoint uses https should still hold.